Tests can't tell which options a file-folder or colour dialog would have been opened with. The folder hook never sees any options at all. The colour hook is called without them even when the caller asks for the alpha channel. So nothing checks that the output-folder chooser shows only directories and leaves symlinks unresolved, or which colour buttons offer transparency. The hooks should receive the same options the real dialog gets, so tests can pin these choices.

Today the dialog seams call a hook instead of the dialog when one is set. For the folder chooser, though, getExistingDirectory takes only parent, caption and dir, and it calls QFileDialog with Qt's default options. The colour seam has two getColor overloads. The one with QColorDialog::ColorDialogOptions forwards them to QColorDialog but drops them before calling hooks().color. A test that replaces the dialog therefore has no way of seeing whether ShowAlphaChannel was asked for.

I'll widen both hook signatures so they take the options. To do that the header needs QFileDialog. getExistingDirectory gains an options parameter that defaults to QFileDialog::ShowDirsOnly, which keeps current callers asking the platform for what Qt's own default gives. For colour I'll fold the two overloads into one whose options default to an empty ColorDialogOptions. The three-argument calls then behave as before, and every path reports its options to the hook. One function is simpler than keeping a separate overload just to thread the options through the hook.

Every test that assigns hooks().color or hooks().existingDirectory has to take the extra parameter, including the cancel lambdas. The folder button's caller probably needs to pass ShowDirsOnly together with DontResolveSymlinks, and the folder test should compare exactly that. The colour tests should pin ShowAlphaChannel for rotate and resize padding. They should pin empty options for coloration and stamp text, since those use the colour alone and stamp text's transparency has its own slider. The tests should seed their captured options with a value different from the expected one, so a hook that is never reached can't pass by accident.